Two system test files each carry their own identical copy of the helper that runs a shell command in a temporary directory and captures its exit status, standard output and standard error. This duplication should go away, so every test suite shares one helper and one behaviour, and sqrun's upcoming C-source support can be tested the same way.

This test file, and the sqasm test alongside it, each define a local Outcome struct holding status, out and err, plus a shell(dir, command) function. That function cds into the TempDir, redirects stdout to out.txt and stderr to err.txt in that directory, runs std::system, decodes the result with WIFEXITED and WEXITSTATUS, returning -1 if the process did not exit normally, and reads both files back. The two copies match line for line. With sqrun about to accept prog.c alongside .sq and .bin, more shell-driven tests are probably coming, and a third copy would be worse.

I'll move the helper into a shared support header next to temp_dir.h, as system_test::ShellOutcome and system_test::shell. Rather than renaming every use in the tests, I'll alias Outcome to ShellOutcome and bring shell in with a using-declaration, so existing calls such as sqasm(...) compile unchanged. The shared version must keep the same quoting, redirection targets and the -1 for abnormal exits, so that no test's expectations change.